When a CQT worksheet is converted to KML, each point carries its cells only inside the HTML balloon description. There is no typed extended data that Google Earth or GIS tools can query or filter on. The number of decimal places written for coordinates also cannot be chosen. The output should expose each row's cells as structured fields and honour the requested coordinate precision, the same way the drive-test conversion now does.

Right now ConvertCqtToKml opens the document, adds point styles, and then builds each placemark's Description. It does this by joining a precomputed row start, the escaped cell text and "</TD></TR>" for every column. That is all a point carries. The drive-test side now gives its line placemarks a KmlSchema and per-placemark Data, and it calls SetCoordinateDigits. The CQT side should match.

I set the digits from request.digits before OpenFile, probably because the document applies them when it writes coordinates. I only build a schema from the worksheet's columns through WorksheetSchema(source, "CqtPoint") when the layout is KmlLayout::Standard. Other layouts get an empty KmlSchema. I still need to check that AddSchema writes nothing for an empty one. The schema lives outside the loop, so point.Schema can safely point at it. In the loop, point.Data has to be cleared for each row and filled with the raw CellText for each column. These are the unescaped values, and escaping is left to the writer. Data stays in the same order as the schema's fields. A test should check that each placemark has one value per column in column order, that markup characters such as "<" or "&" appear correctly, and that the coordinates use the requested number of digits.